The two play entry points, FSOUND_Stream_Play and FSOUND_PlaySound, each repeat the same precondition checks: reject a null sound, then reject playing before the system is initialised, setting the matching error and returning -1. The copies can drift apart, and half of the checking runs before the mixer lock is taken. Both functions should validate in one shared way, entirely under the mixer lock, and keep the same return values and error codes as today.

Right now both functions start by testing the sound pointer for null, setting FMOD_ERR_INVALID_PARAM and returning -1. Only after that do they get SoundSystemMixer(), lock its recursive mutex and test gInitialised, setting FMOD_ERR_UNINITIALIZED on failure. The two blocks are identical copies. The null test also sits outside the lock while the initialisation test sits inside it, which makes the order harder to reason about.

I'll add a small file-local helper that takes the sound as a const void pointer. That lets a stream and a sample share it without templates or overloads. It is called with the mixer already locked, and it returns false after setting the error. I'll keep the error priority exactly as it is now. A null sound always reports FMOD_ERR_INVALID_PARAM, even when the system is also uninitialised, because the old code tested the pointer first. So the helper chooses the uninitialised error only when the pointer is non-null. The one change in behaviour is that a null argument now takes the mixer lock before being rejected, and SoundSystemMixer() is reached even for null input. I should check that getting the mixer has no side effects that matter when the system isn't initialised. The rest of each function, from StopSource and voice selection onward, stays as it is.

Other play-style functions in the file may carry the same duplicated pattern and could use the helper too; that still needs a look. Tests should cover both functions with three cases: a null sound gives -1 and FMOD_ERR_INVALID_PARAM, a valid sound before initialisation gives -1 and FMOD_ERR_UNINITIALIZED, and a null sound before initialisation still gives FMOD_ERR_INVALID_PARAM.